The per-event calendar files can disagree with the pages. Their recurrence exceptions are read from the project file a second time, after compilation, while that file may still be written to during the generation run. Each event's calendar file should carry exactly the exceptions the pages were built from, so both outputs describe the same occurrences.

Right now ExpandRecurringEvents calls ReadShownExceptions(run.db) itself during CompileEventsStoringMeanwhile. Later, PrepareEventCalendars calls ReadAllExceptions(run.db) again. As the function name says, the project is being stored meanwhile, so the second read can see a different state. A calendar file could then list an exception, or miss one, that the page rendering did not. My fix is to read once. CompileEventsStoringMeanwhile reads the shown exceptions into a new run.shownExceptions map keyed by Event ID and passes that to ExpandRecurringEvents. PrepareEventCalendars then takes the map with std::exchange, just as it already does with run.shownEvents.

Switching from "all" exceptions to "shown" ones should be enough, because only events a page shows get a calendar file. ExceptionsByEvent probably needs to be the same map type, or converted to it, so that still needs a look. A test should change exceptions in the project between compilation and calendar preparation. The calendar files should still reflect the compiled set, and private events should still be skipped.